Several test files each carry their own hand-rolled helpers for scratch directories and for reading and writing whole files. They are built from getpid, counters or test names, ifstream/ofstream and istreambuf_iterator, and they differ in small ways: some clear the folder first, some swallow errors on removal, some don't. The CLI commands test should stop keeping its private copy and use one shared, consistent way of getting a per-test temporary folder and reading or writing file contents. The tests must behave exactly as before.

In the commands test, TempFolder builds a path under ::testing::TempDir() from the process id and a static atomic serial. It removes anything already at that path, creates it, and removes it again in the destructor with an error_code so cleanup never throws. Write goes through a binary ofstream. InteractiveCheckTest reads the result file back with an ifstream and istreambuf_iterator. The stream tests, the spell-format tests and the spell-file IO tests each repeat some version of this. Naming differs between them: pid plus serial in some, the test name in others. The cleanup choices differ too. That duplication is the real problem.

Other files are moving to shared helpers: testing_support::TempDir, with File(name) and Path(), plus WriteFile and ReadFile. So here I keep TempFolder's small interface, Path and Write, because the tests call it widely. I back it with a TempDir member and delegate, and Write returns the path as before. The alternative is to replace TempFolder at every call site. That would churn the tests for nothing. After this, unistd.h, atomic and fstream are no longer needed here.

Things to check. The shared TempDir has to give each instance a distinct folder even when several exist in one test. It should start the folder empty and remove it without throwing, because the old destructor here did not throw. WriteFile and ReadFile must be binary-safe, so there is no newline translation. The interactive-check expectations compare exact file content, so any change there would show up. No new assertions are needed. The existing tests, still passing and leaving no stray folders behind, pin the behavior down.